Exchange decisions for a replicate pass through two shapes today. The draw side hands out a block of raw 64-bit words indexed by replicate. The statistics side wraps each replicate's words in a separate "versions" object and, in the known-phase kernel, picks bits out by hand with shifts and masks. The replicate scoring loop has to convert between the two. I want one shared representation of "which families this replicate exchanges", used by the drawing, the statistics kernels and their tests, so that bit layout is decided in one place.

Right now scoreReplicates fills a `statistics::Versions versions[lanes]` array by constructing a Versions from `block.replicate(r + j)`. That returns a raw `const std::uint64_t*` into `DrawBlock::exchanged`, offset by `r × wordsPerReplicate`. knownPhaseStatistics then calls `versions[j].words()` and computes `(words[j][f >> 6] >> (f & 63)) & 1` itself. So the packing convention, one bit per family with 64 per word, is known to three places: the block, Versions and the kernel. The per-replicate wrapper is pure glue, and any change to the layout means touching all three.

I'll make the exchange module own the type. The block becomes an ExchangeBlock, and its `replicate(r)` hands back an ExchangeBits value directly. The statistics entry points take `std::span<const exchange::ExchangeBits>`, and the kernel asks `exchanged(f)` rather than shifting by hand. I could keep Versions and just have the block produce one, but that leaves the statistics layer owning a type that really describes draws. Keeping raw pointers isn't a good option either, since the whole point is to hide the word arithmetic. In this file the change is small: the array element type, dropping the conversion, and the block's type in the second scoreReplicates. WindowDraws::drawBlock has to take the new block type. The one-at-a-time weightedStatistics, dataSetStatistics, homozygotesOf and weightedTransmissionCounts all move over too, and the test helper that packs bytes into words gets renamed to match.

Edge cases stay as they are. When `sets < lanes`, the padding lanes repeat the first data set. Copying an ExchangeBits into each lane must stay cheap, so it should probably be a view and not an owning vector; I still need to check that. Tests should pin down that the lane kernels match the one-at-a-time results bit for bit, for a full lane count and for a partial one of 3. They should also cover families whose index is past 63, so word selection is exercised.